Pointing the program at a FIFO, a device such as /dev/zero, a directory or a huge file as its profile makes it hang or fill memory. It should refuse such a "profile" at once, keep it from being overwritten, and say why it could not read it.

Today the TProfile constructor returns early when the file does not exist. Otherwise it opens it with QFile and calls readAll(), then marks readFailed_ on an open error, a read error, or a line over 64 KiB. readAll() on a FIFO blocks, and on /dev/zero it never ends. Callers only learn that ReadFailed() is true. The settings command, for example, can print just "cannot read <path>". The profile reading is moving to a shared helper that refuses anything other than a regular file and anything over 16 MiB, and reports why. The header needs to carry that reason.

So I am adding a readError_ member, a ReadError() accessor, and an updated ReadFailed() comment listing the new causes. The reason names the file. A too-long line gets its own message. The existence check must still treat a dangling entry or special file as present, so it is refused rather than silently defaulted. The settings command should print ReadError() when it is set. A test should check that a FIFO, a device, a symlink to either, and a directory all fail quickly, that ReadError() contains the path, and that SaveFileSafely() never replaces the ones in the test's folder.